Ctrl-C during a command-line firmware update has no defined behaviour. Stopping halfway through the erase or write could leave the pedal unbootable. Stopping before anything is erased should end the run cleanly with a distinct exit status. The update also says too little about what it is doing.

Wanted behaviour: a cancel that comes before the first erase ends the update, prints "Firmware update cancelled", erases and writes nothing, and exits with 130. A cancel that comes during the erase, write or verify is refused with one line telling the user not to unplug the pedal, and the update then finishes normally.

While it runs, the update should name each step on standard error and report its percentage. Standard output should show the firmware version before and after, as "firmware: V1.2.3 -> V1.2.4".

Today the firmware update routine returns a plain bool. It erases every section and then writes them back to front, without ever checking whether a cancel was requested. The command line therefore can tell only success from failure. A Ctrl-C either does nothing useful or interrupts flashing at the worst possible moment. The core is now being reshaped to return an UpdateResult with Ok, Failed, Cancelled and Declined. It checks CancelRequested before the song-flash question and again after it. Everything from the first erase onward moves into a FlashAll stretch that holds a CUncancellable, so the CLI needs tests that pin down both sides of that boundary.

I am choosing to refuse the cancel during flashing rather than honour it and roll back. A partially erased pedal cannot be rolled back over the same link. Refusing is also the behaviour the GUI side is moving toward. FlashAll calls RefuseCancel after its erases and writes, so a request that arrives during the last step is consumed instead of lingering. That matters for the CLI test: after a successful run, CancelRequested must be false again, or the next command would see a stale cancel.

For the refused case, I inject a 300 ms Delay fault on the first kErase frame. A canceller thread waits until at least one erase has been sent, then calls RequestCancel, the same path Ctrl-C takes. The test then checks several things:
- the exit status is kExitOk;
- the refusal sentence appears exactly once on standard error, not once per later step;
- step lines such as "Erase section 1 of 2 —", "Write section 2 of 2 —" and "Verify section 1 of 2 — 100%" appear;
- standard error ends with "Successful!";
- CancelRequested is false afterwards;
- the flash at 0x8000 reads back as the image.

The package carries an info block with version 0x010204 next to the image. Captured standard output must be exactly the line "firmware: V1.2.3 -> V1.2.4". That means the CLI reads the pedal's version before and after the update, so the virtual pedal probably starts at 1.2.3. I still need to confirm that in the fixture.

For the early case, I delay the first kRead, which happens while the pedal's identity is read on connection, and cancel during that delay. The update should return Cancelled and the CLI should map that to kExitCancelled, which should be 130. Standard error must end with "Firmware update cancelled". No kErase or kWrite may be sent after the recorded starting index. In this test the cancel is actually honoured, so it is not consumed, and I call ClearCancel to keep later tests clean.

Both tests need the cancel API, so the test file has to include Operation.h. The CLI command itself also has to change so the new result maps to exit codes and messages. A Declined result, from a "no" to the song-flash question, probably needs its own message too. I need to check how --yes answers that question.